The charge list hides every charge an agreement replaced (status 4), since the agreement's instalments now bill that debt. Some of these charges had a slip registered at a bank the program writes no remittance for, and that slip's write-off still has to be asked of the bank by hand. Today such a charge disappears from the list as soon as the agreement replaces it, so the clerk cannot see or follow up on it. A replaced charge whose write-off is still waiting at such a bank should stay listed until the bank's answer ends the wait.

The query that builds the charge list, sqlListarCobrancas, filters on the fixed clause RECEBIMENTO.FL_STATUS_RECB <> 4. It uses that clause in two places: in the paged SELECT first/skip branch, after WHERE, and in the branch that selects by ID_RECEBIMENTO_RECB, joined by AND. So every charge an agreement replaced drops out, even one whose slip still needs a write-off asked at a bank that has no remittance file. The other module already expresses that waiting state. BaixaNoBanco::condicaoAPedir(alias) returns a SQL predicate that holds when the situation carries the Baixa command and the charge's bank is not among the remittance banks. For the bank it uses the charge's own ST_BANCO_CB, or its account's when that is blank.

I want one helper in this file, condicaoListada, that returns the full rule: status not 4, or the write-off still waiting. Both branches then call it. That way the paged listing and the single-row lookup cannot drift apart. I don't want to widen sqlStatus or add a separate status filter. The exception is not a status of its own, and it should disappear naturally once the bank's answer clears the Baixa command from the situation. The helper needs an include of BaixaNoBanco.h.

I pass the alias "RECEBIMENTO." explicitly. Both queries join tables that also have ST_BANCO_CB and ID_CONTA_CB, CONTA_BANCO at least, so unqualified columns would be ambiguous or bind to the wrong table. The subquery aliases its own table as CBP, so it doesn't clash with the outer CONTA_BANCO. The whole OR has to sit in parentheses, because the caller appends AND and the sqlStatus text. Without them, precedence would let rows escape the status filter.

Tests should pin down four things. A replaced charge on a remittance bank stays hidden. One on a non-remittance bank with a pending write-off is listed, both paged and by id. After the bank answers it disappears again. The status filter chosen in the list still applies to it.